Repainting a screen full of ink is slower than it should be. Every paint walks every layer and maps each one's painted area to the device before it can be rejected as lying outside the dirty region. Small groups that never change, such as a step badge with its digits, get painted layer by layer on every frame, even though each leaf could be a single blit. I want repaints to skip unaffected layers cheaply and to draw small, still subtrees from one kept bitmap. The result must look the same as painting the layers one by one.

Today paintTree takes each layer's paintedRectInRoot and maps it through f.base into device coordinates. It then tests that against f.regionBox and against the region itself, and only afterwards decides whether the layer shows. With thousands of ink layers, nearly all of them outside a small dirty region, that mapRect on every layer is pure overhead. Instead I can invert base once, when the Frame is built, and keep the region's bounding box in root coordinates. Rejection then becomes a plain rectangle overlap in root space. If base is not invertible, the box becomes huge so nothing is wrongly culled. The exact region check stays, but only when the region has more than one rectangle. With a single rectangle the bounding box already says everything. I write my own overlaps with strict comparisons so that empty edge contact does not count. Because Frame now computes things, I give it a constructor and use it in LayerRenderer::paint in place of the aggregate initialiser.

For leaves I can also skip the second region test on ownFootprint. A leaf's painted area is its own, and that area has just passed. Layers with sublayers still need the test.

The larger gain comes from subtree bitmaps. drawWhole caches only leaves, because a whole-layer bitmap bakes the border in below the sublayers. A separate entry point is needed: LayerBitmaps::drawSubtree. It takes a callback that paints the whole subtree into the bitmap through a nested Frame, with intoBitmap set. A subtree qualifies only when the bitmap truly matches painting layer by layer. Opacity must be 1, because opacity applies to each layer and not to the composite. The transform must be at most TxScale, since turned bitmaps look slightly different. Nothing in the subtree may be animating, and the subtree must be small. I walk it with a budget of mostLayersInBitmap layers so that the ink container, with its many children, never qualifies. The local rectangle comes from mapping paintedRectInRoot back through the inverse of toRootTransform; if that is not invertible, I give up. The other side caps the pixel size and snaps the rectangle to the pixel grid, so the blit lands exactly where direct painting would.

Inside the bitmap pass, intoBitmap stops nesting: no subtree bitmaps inside a subtree bitmap. Leaves are painted directly there, except turned leaves. Those keep their own bitmaps so they look the same as they do outside. The paint observer has to stay honest too. When the subtree is drawn from cache, the callback never runs, so I report only the top layer. When it is re-rendered, the inner paintTree reports each layer as usual.

There are some edge cases. drawSubtree answers false without painting when something changed or the bitmap would be too big, and then I fall through to normal painting. I set painter opacity before calling it, because the normal path sets it anyway. A hidden or zero-opacity layer returns early, before any of this.

Tests should pin down several things. A layer outside the region is still skipped under a transformed base. A still, small subtree is painted once and then reported as its top layer only. An animating subtree, or one at partial opacity, still paints every layer. The cached output should match direct painting pixel for pixel.